Cloud operations for OneDrive and Dropbox accounts currently fail with a "not supported" error, while Google Drive and WebDAV work. Users with these accounts should be able to browse and transfer files the same way, so both providers need to be routed to real implementations.

The dispatch macro in CloudStore switches on the account type. GoogleDrive forwards to google_drive::operation with the forwarded arguments, but OneDrive and Dropbox fall into not_supported(account), the same as S3. Support is simply missing, so every operation on those accounts errors out. The fix is to have those two cases return one_drive::operation and dropbox::operation, mirroring the Google Drive case. That requires including the Dropbox and OneDrive headers. Because the macro serves every operation, each namespace has to provide every operation name the macro is expanded with, matching the Google Drive signatures. Otherwise the build breaks. That is the real work outside this file and still needs a check.

S3 stays on not_supported, and the default branch is untouched. Tests should confirm that OneDrive and Dropbox accounts reach their backends instead of raising the unsupported error, and that S3 still reports it.